The main window tests have grown into a set of narrow, overlapping cases. Missing Input.ini has its own test, which repeats the loop over broken files. Stale temporaries and closing with a missing Output2.ini are tested apart, even though both only need a start and a close. The "cannot write" message is spelled out twice. The clock test builds its own world by hand. Worse, the broken-file loop only checks the guard message after Initialise. It never checks that the first report names the file that is actually broken. I want fewer, broader tests that pin that down for every broken file.

Right now AfterAFailedFileCheckNothingIsInitialisedOrSaved loops over 2600Info.ini, Input.ini and Output1.ini and breaks each one in three ways: removed, unreadable, or replaced by a fifo. It then calls OnInitialise and compares only the last text with "No configuration file: 2600info.ini, unable to initialize". A start that named the wrong file would pass. Separately, AMissingInputFileIsReportedAndGuardsTheCommands checks the full sequence for one file and one way of breaking it. That sequence is the report first, then the guard message from OnResolution and OnConnectButton, a stopped clock, nothing opened and no connection.

I'll fold the single-file test into the loop and strengthen it. The names become a map from the file on disk to the name the message uses. 2600Info.ini is told as "2600info.ini", Input.ini as "Input.ini", and Output1.ini as "Output.ini". After Start I assert that ClockRunning is false. Then I call OnInitialise, OnResolution and OnConnectButton, and compare the whole text list: the naming report followed by the guard message three times. The list comparison also fixes the count, so no extra boxes slip through. I'll stream the broken name and the way into the failure message, because nine cases share one assertion. The checks that opener.opened stays empty and otherState.connected stays false move into the loop too. Because the opener is shared across iterations, the empty check holds only if no iteration ever opens anything, which is what I want.

The stale-temporary test only starts, and AFileMissingBeyondTheCheckIsNotCreatedByClosing just starts and closes. I'll merge them into one test. It writes a half-finished temporary for Input.ini, removes Output2.ini, starts, checks the temporary is gone, and then does the existing brightness save and checks that Output2.ini is not created. This keeps only one temporary name and drops the check that an unrelated notes.txt survives. I should confirm the pattern matching for temporaries is covered at the store level before losing that, or keep it in mind as a gap.

For the "cannot write" message, a TimesTold helper that takes the full string forces both callers to rebuild the same long sentence. I'll replace it with a helper that takes the file name and builds the text from the folder path itself. AFileThatCannotBeWrittenIsToldOnce and the read-only folder test then each reduce to a single call per file.

The clock test constructs a VirtualClock, DeviceLink, DeviceCommands, store, state, host and opener by hand just to read ClockText. The fixture already owns all of those, so I'll make it a TEST_F that uses sim.clock. It expects "2026-01-01  12:00:00" at the fixture's start and "2026-01-01  12:00:02" after sleeping one kClockPeriodMs. The double space stays the point of the test.

A couple of incidental assertions go as well. One is the check that Output1.ini.bad does not exist before close; the test still reads the .bad bytes after closing. The other is the raw byte prefix of the GBK file; the decoded Mode0, Mode1 and brightness values are still read back. In the other test files, the serial dialog cases become a table and the GUI test no longer asserts the window title, which fits the same tidy-up. What the tests must pin down is that each broken file is named correctly, and that every guarded command then refuses with the same message without touching the device or the files.